Documents whose pages all repeat the same gradient, such as a shaded background or a header band, repaint that gradient from scratch on every page. Each page produces its own freshly painted and deflated image, even when the gradients, colour function, colour space and placement are identical. This wastes time and stores duplicate images in the output. When the same gradients land in the same place, the previously painted image should be given again. The result must not depend on whether an image was reused: each page's painting budget and the image chosen must come out as they would without reuse.

Today `ShadePainter::paint` picks a grid scale so that the work fits within `workLeft`, subtracts that work, and sets `placement`. It then calls either `positionImage` or `colourImage`. Nothing survives across pages except the buffers and the deflater, and `endPage` frees the buffers. A background gradient that every page repeats therefore costs a full paint and deflate on every page and yields a new `fz_image` each time.

I will reuse images only for the positions path, where the image is one byte per pixel with the colour function as its palette. The colour path stays as it is. To recognise a repeat I cannot rely on `fz_shade` pointers, because each page probably loads its own shade objects. I need a key built from what the image is painted from. That means the grid's `w`, `h` and `pixels` matrix, the four fields of `fz_color_params`, the colour space, the 256-entry function table of the first shade at `colorspace_n + 1` floats per entry, and for every placed shade its `type`, `u.l_or_r`, `matrix` and `ctm`. Using the first shade's function relies on the positions path only being taken when the shades share one function, which `sharedFunction` probably ensures; I should confirm that. I build the key into a scratch string `key_` so it is not reallocated on every call. I look it up in an unordered multimap keyed by `bytesDigest` from `merge_objects.h`, and compare the full key on every digest match so a collision can never return the wrong image.

The colour space goes into the key by address. That is only sound if the address cannot be freed and reused by a different space while the entry lives. So each remembered entry keeps the space with `fz_keep_colorspace`, as well as keeping the image. The destructor drops both for every entry after `endPage`. `endPage` keeps the remembered images, and its comment in the header should say so. On a hit I return `fz_keep_image` of the stored image, so the caller owns one reference just as with a fresh image.

The budget is the subtle part. I leave the scale search and the `workLeft -= work` step ahead of the lookup, so a hit spends the same as a miss. Otherwise a cached page would leave more budget for later gradients and paint them at a finer scale than an uncached run would, and the output would depend on cache history. Charging the work on a hit keeps every image painted alike.

Memory needs a bound. I cap the total key bytes at `kMaxRememberedBytes`, 16 MiB, which the header describes as room for a few thousand images. Past that I simply stop remembering. If the key or the map insertion throws `std::bad_alloc`, I skip reuse for that image rather than fail the paint, and I take the references only after the insertion succeeds so nothing leaks. The cap counts key bytes, not image bytes, so image memory is bounded only indirectly through the count of entries.

A test should paint the same shades with the same area and ctm twice and get the same `fz_image` back with its reference count raised. It should change one thing at a time, such as the ctm, the grid scale, the colour params or the function, and expect a different image each time. It should check that `workLeft` falls by the same amount on a hit as on a miss, that colour-path images are never reused, and that destroying the painter releases every kept image and colour space.